When korvat strips audio with -r and never finds a frame it can measure, the audio is still written unchanged. Even so, the reported first-frame stamp is taken from the synced writer's empty "no audio frame" value instead of the first sync, as it would be without -r. Also, once a pass completes, a temporary file that cannot be deleted goes unmentioned. Both should be reported correctly.

In the stripper's result, whenever a SyncedAudio is present, firstFrame is overwritten with synced->firstFrame(). That stamp holds only once a frame has been emitted. If korvat never locks onto a frame, the writer passes the bytes out as they came, but its stamp stays TimeStamp::unknown("no audio frame"). That replaces the first-sync stamp this code already has, which is what a run without -r reports. SyncedAudio now exposes framesFound(), which returns framesBegun. I take the synced stamp only when that is true, so pass-through audio keeps the first sync.

In finishStrippedAudio, the result of platform::deleteFile on a completed pass is ignored. The audio is already safe by then, so a failed delete is not an error. A consoleNote naming the file is enough, separate from the "kept" message used for incomplete passes.

A test should feed audio with no measurable frames under -r and check that the returned stamp matches the one from a run without -r.